A level cannot share an object between groups today. The reader refuses any stream where an object is reached twice through a group's members, whether it is listed twice or held by two member groups. Designers want one object in several groups, side by side or one inside another, for example a block held by two groups that both swing under a parent. The stream should load, the object should stay a single object, and it should end up where the last group to place it puts it. Placing must stay cheap when groups share members many levels deep. Cycles and nesting deeper than kMaxNesting must still be refused.

Right now FindMemberFault walks every group below this one with an explicit stack and keeps a seen set of objects. The second time any object turns up, it fails with "an object is listed twice among the members". A nesting check fires when a group is found at level kMaxNesting. Placement relies on that refusal. PlaceMembers hands each member to PlaceMember, and a member group's MoveTo places its own members straight away. That is harmless only while every object has exactly one path to it. Once sharing is allowed, an object held through several paths gets placed once per path. With two groups at each level both holding the two groups below, the deepest objects would be placed 2^levels times.

The check has to be rebuilt, not just made looser. A seen set cannot tell a shared group from a cycle, and it cannot measure depth once a group is skipped. So I am making the walk recursive, in CheckGroupBelow, with a map of group heights. A group is marked 0 while its walk is under way and gets its real height when the walk finishes. Meeting a group marked 0 means groups hold each other, and that gets its own message. Meeting a finished group reuses its height, so each group is walked only once. A depth still has to be checked on every path: level plus the height below must not exceed kMaxNesting, because a shared group reached by a deeper route can push the total past the limit even though its own walk passed. Recursion depth stays bounded because the walk refuses to descend at level kMaxNesting. The missing-member and self-listing checks remain.

For placement I want a single pass that decides, for each object, which member record places it last. If I walk the members backwards, recursing into member groups, that gives the reverse of placement order, so the first record I meet for an object is its last placer. When a record for an object is already recorded, I skip that object and everything below it, because all of that was met below the object's later record. The result is that each object is visited once. The outermost group builds this map in FindLastPlacers and passes it down through MoveTo and PlaceMember. Each group then places only the members whose recorded last placer is that exact record.

I only build the map when placers is null, members follow, and at least one member is a group. Without member groups nothing can be reached twice, except a member listed twice in the same group. That case is just placed twice, and the later record still lands last with nothing below it, so the map is not worth building. SetPosition, SetRotation and ApplyMover all start with null.

The header comments should also stop promising that shared objects are refused. AddMember should permit an object that a member group already holds, and AddMemberWithin should only mention depth. AddMember's own logic probably needs a look so it matches those comments.

Tests should pin down three things. First, a shared lattice 15 levels deep under one top group: each peg is placed exactly once per move, the groups turn rigidly, and the whole set reads back from a stream. Second, a level where one block sits in two sibling groups under a swinging parent: it loads, the block is the same object in both groups, it follows the later group's offset while it swings, and the level still plays.